The import routes do far more than turn requests into answers. Deciding whether a name is usable, holding an upload as pending, reading and validating a recognised statement, setting older files aside, picking a numbered name when another account already owns a file, and registering a mapped import all live inside the HTTP handlers. They also reach straight into the eToro adapter for cache clearing. Nothing else can reuse or test these rules without going through a request. The import rules should stand on their own, and the routes should only translate between requests and JSON. Users should see the same behaviour and messages as today.

Right now the import handlers hold the whole policy. `upload` checks the suffix with `readable_suffix`. It checks the name through `unusable`, which is `LONGEST_NAME` of 200 plus `accounts::refusal`. It renames the received bytes to a `PENDING`-prefixed file and asks `brokers::identify`. Then it calls `adapter->read` with `fxrates::default_rates`, runs `ledger::validate` and quotes up to six problems. Last, it sets aside every registered account's file and every stray `.xlsx`, clears the register, and moves the pending file into place. `confirm` reads the table, maps it, refuses an empty result, picks a numbered name when another account owns the file, sets aside `_superseded_statements`, and calls `accounts::save`. `account_changed` calls `etoro_adapter::forget_cached` by name.

The trouble is that none of this can be exercised or reused without a request and a `PageServer`. The route file also ties itself to the eToro adapter, which works against the generic `Adapter` direction: the adapter now has `load`, `forget_cached` and `statement_in`, and the accounts code builds sources across `brokers::ADAPTERS()`. So I'm moving the rules into a separate import policy unit. It owns the prefixes, the name check, the pending file, holding an upload, checking a statement, accepting a statement, and accepting a mapped import. The routes keep only request parsing, the locking and the JSON. `imports::PENDING` and `SET_ASIDE` become aliases of the policy's constants so other code that uses them keeps compiling. The declarations of `_superseded_statements` and `set_aside` leave the imports header, since they are policy internals now. The header comment should say each step is the request turned into a policy call.

I could leave the routes whole and only swap the eToro call for `brokers::forget_cached`. That fixes the coupling but leaves the set-aside and numbering rules untestable. I could also move only the helpers and keep the sequence in the routes. But the order matters: validate before touching files, set aside before the rename, clear the register only when entries existed. That order is the policy itself, so it belongs with the helpers. The checked result needs to carry either a refusal text or a transaction count. The mapped result needs the refusal, the `tabular::Result` and the replaced names, because `confirm` still builds its summary from the ledger, unclassified counts and examples.

Edge cases to carry over exactly. A register entry whose file is not a plain name is never touched. The pending file and the kept name are excluded when setting aside. Files starting with the pending prefix, the set-aside prefix or `~$` are skipped. Set-aside names are numbered so a previous copy is never overwritten, and a failed rename only logs. `_superseded_statements` skips anything `Workspace::kind` classifies and anything in `workspace::SUPERSEDED`. The mapped path truncates the reader's message to 300 characters, and it keeps the "no transactions at all" refusal. The account name truncation to 40 stays in `confirm`, before the call.

One thing to watch: the old upload read through `adapter->read`, which the adapter header no longer declares. The policy's check probably has to go through `load` and count the ledger's transactions, and I need to confirm validation still runs on the same rows. `upload` used `ws().ensure()` before the rename, and the hold must keep ensuring the folder exists.

Tests should call the policy directly on a temporary workspace. A recognised statement replaces registered accounts, and their files reappear under the set-aside prefix. A second upload of the same name keeps the first as a numbered or prefixed copy. A mapped import under an owned file name gets `-2`. A name over 200 characters or a non-plain name is refused. An unknown pending name yields nothing. Route-level tests should still see the same JSON, including the `transactions` count and the `replaced` list.